New collections should start empty of card sets: the invented sets and most of the invented affiliations should not appear for every user. Benchmarks and tests still need generated collections whose cards sit in sets, and each benchmark should not have to repeat the setup boilerplate to build one.

Today prepareCollection in this benchmark sets up a collection by hand. It fills CollectionInitializer::Options with hashIterations = 1000, calls CollectionInitializer::create, opens a ReadWrite Database on the path from ProgramDirectory::databaseFileName(), and then calls CollectionGenerator::fill. The other benchmark does exactly the same. Once StarterData stops inserting card sets, a bare initialize-then-fill run gives cards with no sets for their slots. So fill itself now adds the sample sets through SampleCollection::addSets. I am also moving the whole create-open-fill sequence into CollectionGenerator, which hands back an open database.

Here I swap the hand-written steps for CollectionGenerator::create(dir, cards). I hold the returned unique_ptr for the length of the function and bind a Database& to it, so the rest of the code stays as it is: GridSetupStore::save, the Prog_Options update, and the later statements. One thing to keep straight is lifetime. db is a reference, so the owning pointer must outlive every use of it, and the local const auto takes care of that. The header then needs <memory>. TestProgramDir also has to add sets when it makes an empty collection that asks for sample sets. A test should check that a generated collection has cards in set slots.